The machine view is getting labelled annotations: a label beside each conductor that is drawn ("1", "1'", "2", and so on), plus the clock and an arrow showing which way the field turns. To place those labels, the annotation code needs two things: which conductors a winding draws, with each one's box and level, and where the rotor conductors sit at the current time. Today both answers exist only inside the drawing routine, where they are used up while painting. They should be available to other code without drawing anything, and painting must look the same as it does now.

Right now DrawMachine works out the rotor conductor boxes inline. It takes the rotor angle as elapsedTime times rotationPulsation plus initialRotorPosition, deliberately not reduced, and passes each of the eight kConductorAngles to geometry.ConductorBox at the rotor radius. DrawConductors holds a small disc lambda and hard-codes which discs to paint. Phase 1 on gives boxes 0 and 1 with levels 0 and 1. Phase 2 off stops there. If phase 3 is also on, it is the three-phase set, boxes 2–5 on levels 2–5. Otherwise it is the two-phase coil turned by 90 degrees, boxes 6 and 7 on levels 2 and 3. An annotation pass that labels conductors has to arrive at the same answer, and with the logic buried in paint calls it has no way to get it.

I'll lift both pieces out instead of copying them. RotorBoxes(state) becomes a public const member of MachineScene that returns the array of eight rects, and DrawMachine calls it. ConductorsShown(on) becomes a free function returning a vector of ConductorShown {box, level}, and DrawConductors just loops over that vector, selecting the brush and drawing the ellipse. I could have kept the lambda and added a parallel "list" path, but then there would be two copies of the phase pattern that could drift apart. With one function, the labels can't disagree with the discs. A free function suits it because the pattern depends only on the on flags, not on the scene.

Behaviour should not change. Discs are still drawn in the same order with the same level indices, the early return when phase 2 is off is kept, and the rotor angle is still unreduced. The header also needs to include <vector> and declare both new functions.

The existing DrawMachine test, which checks that the discs follow the phase pattern and the turned rotor box, should keep passing unchanged. That is the regression guard. The new annotations test should pin the label order for a three-phase winding ("1", "1'", "2", "2'", "3", "3'"), which relies on ConductorsShown's order. A direct check of ConductorsShown for the two-phase case, boxes 6 and 7 on levels 2 and 3, would also be worth adding.